The debt-free plan can only pay debts off by highest rate, lowest balance or order of entry. People also want three more choices: highest yearly interest first, "cash flow first" (the debts that free up their minimum payment soonest), and their own order picked by hand. Each needs a stable, predictable ranking that uses the rate the plan actually charges, not the number as typed. A hand-picked order that is wrong or incomplete must not break the plan. These choices belong to the plan's calculator only. The results window keeps its three options.

RankDebts takes the debts and a PayoffOrder, looks up the order's OrderKey and stable-sorts the indices. It sorts by rate.Entered() for Rate, by principal for Principal, and by index otherwise. Equal keys keep entry order. The Rate key uses the rate as entered, so the plan's order matches how the results window sorts the debt list's column. That only works while the orders are the results window's three. The new orders (HighestInterest, CashFlow and Custom, with keys Interest, CashFlow and Custom) are plan-only. Interest multiplies principal by a rate, and that product only makes sense with the real fraction. So I switch the Rate key to rate.Fraction(), the rate after the rate rule. An entered value can probably mean a different rate than its face number, and ranking by the typed number could disagree with what the plan charges.

Cash flow needs the first month's minimum, and that depends on the plan's start. So RankDebts gains a YearMonth start and calls FirstMonthMinimum from DebtFreePlan.h. The ratio is principal over minimum, sorted ascending. A debt that owes nothing (or whose principal is not a positive number) gets key 0 and goes first. A debt with no positive minimum frees no money when paid, so it gets infinity and goes last. Instead of a lambda that switches on each comparison, I compute all keys once into a vector before sorting. This keeps the minimum calculation out of the comparator. It also makes sure every key is a plain double.

Custom needs the person's order, so RankDebts also takes a vector of indices. I accept it only if it names every debt exactly once: the right size, each index in range, and no repeats. That is what IsWholeOrder checks. If it passes, I return it as is. If not, Custom falls to the default key, the index, which gives entry order. That is a sane fallback for a stale order, for example after a debt is added or removed. The None order still returns an empty ranking.

Every caller of RankDebts must now pass a start and a custom order. Those call sites need a look, along with wherever the custom order is stored. Tests should check: a valid custom permutation is returned unchanged, while short, duplicate or out-of-range lists give entry order; highest interest ranks by principal times rate, descending; cash flow puts a zero-minimum debt last and a paid-off debt first; ties keep entry order; and highest rate follows the rate after the rate rule, not the typed number.